When images are reused, the check is only that a display image and thumbnail of the expected names exist. A different photo with the same name and time, for example from a second memory card, then gets the first photo's images. Each generated image should record which original it came from, so reuse happens only for that exact original.

Right now this header offers sjpeg_why, which writes a resized JPEG. Nothing in the result says which original it was made from. On the caller's side, ImagesInPlace treats two non-empty files as proof that the images are current. That proof fails when two originals share an output name. A sidecar file or a database could hold the link, but both can fall out of step with the image. Embedding a JPEG comment keeps the link inside the image, and images are only renamed into place once complete.

I am adding sjpeg_noted, which is sjpeg_why plus a note string, with null meaning no note. I am also adding sjpeg_note, which copies the first comment into a buffer of a given capacity. It truncates to capacity minus one bytes and adds a terminating zero. It returns -1 when there is no comment, the file is not a JPEG, or it cannot be read, and it must never block on a FIFO or device. Underneath, Encode needs to take a comment and ReadComment needs to exist, and Convert and WriteReplacing need to pass the note along. Tests should round-trip a note, check truncation at small capacities, return -1 for a JPEG without a comment and for a non-JPEG, and confirm that a null note writes no comment.